The picture dialogs describe file types in English, with names like "Portable Network Graphics" and "Bitmaps", and they list JPEG twice. Users of a Chinese program should see each type in their own language, with JPEG listed once. The save dialog should also offer PNG.

Today TForm2::PictureFilter is a fixed string. It holds the "All" entry followed by English descriptions, with separate JPEG lines for *.jpg and *.jpeg. The save dialog carries its own near-copy of that string, and it has no PNG entry. Neither string can be translated, and the two can drift apart. I want each dialog to keep its own first "All" entry, since that lists what the program itself offers. After it, a single shared list of types should follow, with translatable descriptions: PNG, then JPEG covering *.jpg and *.jpeg, then BMP. Because the text now depends on the current translator, PictureFilter becomes a function and not a static constant. Button2Click then calls it.

This test should pin the exact open-dialog filter string in the zh_CN wording. That covers the order, the space-separated patterns in the shown description, the semicolon patterns after the bar, and the merged JPEG entry. The save tests also need updating. The BMP type's index stays at 3, PNG now sits at 1, and saving with PNG chosen should write a real PNG file.